When a project is deleted, its ledger entries stay behind in the transactions table under the old project number. The next project created can be given that same number. It then shows the deleted project's entries as if they were its own, and its cost totals are wrong. New projects should never get a number that existing ledger entries still point to. That way a fresh project starts empty, and orphaned entries do not attach themselves to an unrelated project.

GetNextId runs "Select max(idField) From tblName" and reads the single field. It returns 1 when the column is empty and otherwise the largest value plus one. It throws SqlError if the value is not a number or the result falls outside the 16-bit range. For tblTasks/TaskID this only considers live tasks. A deleted task's rows in tblTransaction keep their TaskID, so if the deleted task held the top number, the next new task reuses it and inherits those entries.

I'll pull the max-plus-one query into a small helper in an anonymous namespace. GetNextId can then compute the candidate for any table and column the same way. When the request is tblTasks and TaskID, compared case-insensitively since callers may spell them differently, it also asks tblTransaction for its largest TaskID plus one and takes the larger of the two. I considered deleting or reassigning orphaned entries when a task is deleted. That would change behaviour elsewhere and discard ledger data. Bumping the key only affects which number is handed out. A general "check every referencing table" mechanism is more than this one relationship needs.

The overflow check still runs after the max. If orphaned entries name task 32767, creating a task now fails with the overflow error rather than silently reusing the number, which is the lesser harm. An empty transactions table yields 1, which never raises the result. Tests should delete the top-numbered task with entries left behind and confirm the next task gets a higher number. They should also confirm ordinary ids, and other tables, are unchanged. The new large sample database, which fills task keys up to 32767, is probably worth a look for how key exhaustion then behaves.